Marks saved for a capture that is still growing stop being recognised. The file names its capture by the capture's size and a hash over its first frames. Both change while a capture is being loaded or followed as it grows, so the marks are reported as another capture's and are lost. The same can happen when a complete capture is reopened after growing.

Marks should stay attached to their capture however far it has been read. Marks files written by earlier versions must still be read. Marks on frames that are not yet read should not be dropped while more frames are still coming.

Today `MarksFile::identity` writes "capture-size" with the file's size on disk, then a SHA-256 over the bytes from the start of the file. The hash runs up to the checkpoint of frame `HashedFrames`, or to `dataEnd()` when the capture has no more frames than that. `read` and `write` put `Heading` and this identity at the front of the file, and a file is accepted only when it starts with exactly that text. For a capture that is still growing, the size changes with every append, and the hashed range changes until `HashedFrames` frames exist. So a file written a moment ago no longer matches. `readFile` then calls it "another capture's", and `write` refuses to overwrite it beside the capture.

I want an identity that is fixed as soon as the capture has anything to identify. I use the file name, not the full path, and a hash of the bytes from offset 0 to the end of the first frame. That end is `checkpoint(0).offset + frameBytes(0)`, so the tags in front of the first frame are covered too. This text does not change however many frames follow. It is a weaker fingerprint than size plus many frames: two captures with the same name and an identical first frame would share marks. I accept that, because it is the only form that holds while the capture grows. A capture with no frames has nothing to hash, so `identity` returns empty. `read` then returns a default result without looking at any file, and `write` returns true without touching anything. That keeps us from writing a file whose heading would never match again once the first frame arrives.

Existing marks files use the old form, and dropping support would silently orphan them. I keep the old computation as `sizedIdentity` and build both heads, the new one first. `readFile` accepts whichever head the text starts with and parses the lines after that head, so the line numbering for errors follows the head actually found. `holds` reads enough bytes to cover either head and checks both. `write` always uses the first head, so an old file is upgraded the next time marks are saved. The alternative is a separate migration step on open, but that would add a write path just for this. Accepting both forms on read is simpler.

I also clamp the result of `readAt` to at least 0 before `resize`. A failed read returning a negative count should not reach `QByteArray::resize`. The old path had the same exposure, so both identities get the clamp.

`read` gains a `laterFrames` flag. Today it passes `capture.frameCount()` as the frame limit, so marks beyond the frames read so far are thrown away. For a capture still being loaded, those marks are valid and simply early. When the flag is set I pass `Capture::NoFrameLimit` instead. The default stays false, so existing callers keep their behaviour. The session code that reads marks when a capture first gets frames will need to pass true while loading or following. I still need to look at where the session decides that.

A test should write a file beside a capture in the old sized form, with marks including the last frame and a note, and confirm `read` reports it as read with those marks. It should then add a mark, write, and check that the file now begins with the heading plus the new `identity`. Reading it back must give all three marks. The header comments for `identity` and `sizedIdentity` should also say what each one hashes.